The project header behaves awkwardly in three ways. Text typed into a header field reaches the project only when the panel is committed. Undo therefore cannot replay header edits in the order they were made, and the panel's typed text and the project disagree in between. A field's edit should reach the project as the user types and count as one undo step.

The stored statistics also stay on screen after the readings change, for example when a zone is added, with nothing to say they are stale. They should be clearly flagged "需重新计算" until F9 recalculates or undo restores the readings. Zone-dependent values that can no longer be trusted should be blanked.

Finally, Tab jumps around the header and stops on read-only results. It should move line by line, left to right, through the fields a user fills.

Today a header field holds its text until CommitProjectPanel runs. The existing test, typedTextReachesTheProjectOnlyByCommit, pins this down: after typing, project_name is still "新工程" while the window already reports unsaved changes. The undo tests elsewhere accept that typed header text becomes a step only when it is undone. That is why a header edit made before a grid edit can come back after it. I want each field's edit in the project at once and recorded as one step. Typing into the name and the test part should leave project_name and test_part set, the panel with no uncommitted changes, and history().UndoCount() at 2.

To tell one field's step from another's, ProjectPanel::fieldEdited needs to say which field changed. I will have the GbkLineEdit and DatePicker connections emit it with the sender's objectName. The window side still needs a look so it records one step per field, probably merging keystrokes within the same field. I choose this over keeping commit-on-leave with smarter ordering. Ordering deferred edits against grid edits is the very thing that goes wrong.

Second, stale results. A single zone has nothing to calculate, so no mark appears. After F9 on a two-zone project, a new zone makes the stored statistics no longer match the readings. I will put a hidden label in the last line of the panel, saying "需重新计算（F9）" with a tooltip. The status bar's results label will read "需重新计算" at the same time. The stored assessed strength (txt_Fn) stays, marked. The mean and the minimum would come from other zones, so those fields are left empty rather than showing numbers that mean nothing now. Undo of the added zone must hide the mark and bring the calculated mean back. Redo followed by F9, answered Yes, must clear the mark and status and fill the mean again. The test should walk exactly that path.

Stale results also touch printing. The report tests will need prompter answers where results are stale, and FillThreeZones should run RecalculateProject so those tests ask nothing.

Third, tab order. The hand-written kTabOrder runs from the name to report_serial, then to the examine fields, then back to txt_constructor. It also threads through txt_Fn, txt_Cv, txt_sfcu, Edit_MinCequ and Edit_CequPinjun, which are read-only. I will drop that list and build the chain from kLines, the same table the layout uses, so the order cannot drift from what is on screen. Result fields get Qt::ClickFocus: they can still be clicked to copy but are not Tab stops. Edit_AreaNum sits in kLines between Edit_CeshiBuwei and ComboBox_ProjectClass. The expected order goes straight from Edit_CeshiBuwei to the combo, so it is probably skipped as a result field too, and I must make sure of that.

There is one catch for the test. A date picker's focus lands on its inner line edit, which has no object name, so the test walks up to the first named ancestor. It must activate the window and wait, because focus does not move in an inactive window. It starts on txt_project_name, presses Tab 17 times, and compares the 18 names in line order, from txt_project_name through dt_construction_date, dt_agent_date and Edit_DesignPower to Edit_CeshiBuwei. One more Tab must land on ComboBox_ProjectClass.